An update's preview already downloads the new version of an installed item and audits it, but the update itself downloads it again. The files installed can then differ from the ones the user reviewed. The update should install exactly the version the preview fetched and checked.

Today UpdatePreview::begin fetches the item from its SkillSource, and compare takes only answer.value().files. It diffs those files against the installed folder and audits both versions. The rest of the FetchedSkill is dropped, so nothing the preview downloaded can be handed on to the install. InstallOptions is gaining an optional already-fetched skill. I'll pass compare the whole FetchedSkill, capture it through the background work and back onto the object's thread, and put it on UpdatePreviewResult as an optional fetched field that defaults to nullopt.

I only set it when there is no error. A failed read of the installed folder should not offer something to install. The fetch-failure and item-gone paths already finish without it. The audit move also changes the includes: SkillAudit becomes SkillScanner, and markAccepted now comes from AuditGate. SkillSource.h is needed for FetchedSkill. A test should check that a successful preview carries the fetched files and that an errored one carries none.